The main window is English-only. The Language menu has only two greyed-out items, "Add/Edit translation..." and "Submit selected translation", and offers no languages. Users should be able to pick a language from that menu for every language that has a translation, have the whole window relabel itself, and get the same language back on the next start. "Add/Edit translation..." should work. Translated captions, such as German ones with long words or Russian in another script, must fit the narrow side panels by wrapping instead of pushing the panels wider or being cut off.

Right now BuildMenus makes the Language menu with a separator and two fixed items. Both are disabled and their handlers are empty lambdas, so the menu can do nothing. The option checkboxes in the side panels are a mix. ckDeterministicReference already goes through WrappingCheckBox, which puts the caption in a TCheckBoxCaption beside the box so it can wrap. SwitchPayeeMemo, DuplicateMemoPayee, AllowEmptyName and ckOpenAfterSave are still plain QCheckBoxes that carry their own text. A QCheckBox's text does not wrap, so a longer translation would force the side panels wider. FitPanels sizes those panels from minimumSizeHint.

To take part in translation, TfmMain becomes an ITranslatable in the "TfmMain" section. The translator matches controls by object name, so the translatable controls need stable names. WrappingCheckBox will name each caption label after its box's object name plus "Caption". The translator can then find "SwitchPayeeMemoCaption" and the others. The box itself no longer carries the caption; it is only the accessible name. The issues caption label in BuildCentre is anonymous today, so I name it "laIssues". I move the four remaining checkboxes onto WrappingCheckBox so that every option caption wraps the same way. I could call setWordWrap-like tricks on QCheckBox, but QCheckBox has no wrapping support, and the helper already exists for exactly this.

For the menu, I keep a pointer to it in FLanguageMenu. I connect aboutToShow to RebuildLanguageMenu, which inserts one item per available language in front of the fixed items. The separator gets an object name, "mnLanguageSeparator", so the rebuild has a reliable anchor. It can insert before it and clear the old language items without touching the fixed ones. Building the list on show, not once at construction, picks up a translation just added through the editor. "Add/Edit translation..." becomes enabled and calls AddEditTranslation. "Submit selected translation" gets a real SubmitTranslation handler but stays disabled at build time. The rebuild will probably decide when it can be enabled, because there has to be a selected non-default language.

Other pieces must move with this. The header declares Translate, PostTranslate, ChooseLanguage, SwitchLanguage and StartTranslation. It also declares the fields holding the translatable dialog and account-mapping texts that AccountBoxesChanged now reads. StartUp calls StartTranslation instead of PopulateColumnHeader. PostTranslate rebuilds the account boxes, refits the panels, then rebuilds the column header. FitPanels has to flush the pending layout requests first, because new captions change the minimum sizes. The destructor removes the form from the translator. The open filter takes a placeholder for the translated "All Files". The test double grows a Question answer; some translation flow probably asks for confirmation.

Edge cases need a look. A language file that cannot be read should be reported, and the window should stay usable. Switching back to "default" has to restore the English captions. The grid captions are only replaced when a translation supplies them, so an empty translated list keeps the originals. Rebuilding the menu on every open must not pile up duplicate items.

Tests should pin down several things. The caption labels carry the "Caption"-suffixed names. The Language menu lists languages ahead of the separator and does not duplicate them when opened twice. ChooseLanguage relabels the checkbox captions and the column headers, and going back to default restores English. After a switch to a long-word language, the side panels' minimum widths stay within the window's designed size. The screenshot tool will render German and Russian at that size, which gives a visual check.